The streamed load-and-evaluate path keeps every diagnostic from passenger pricing in memory until the solution file has been read, so that it can report them in the same order as the single-threaded path. On a large solution with many delay traces and failed lookups, that held log keeps growing with no limit and can use far more memory than the solution text. Memory use should stay bounded, roughly in line with the size of the text. The diagnostics, their order and the cost report must stay exactly as they are now, for any split and any size.

Today `HeldPricing` records each delay trace as an `Entry` with two ints, a long long, a double, a two-char key and an index. Every other diagnostic is copied whole into `others` and given an `Entry` that points to it. `replay` rebuilds the traces and sends everything to the real sink once both stretches are read. Nothing caps either vector. Failed lookups are especially costly, because each one is held as a full `Diagnostic` even though it carries only a kind and a short key.

I want two things. First, the log should be denser. Second, it needs a firm limit, with a way to carry on when the limit is passed. For density I'll write a byte stream: a one-byte form tag, then the raw fields. A trace comes to 27 bytes. A diagnostic that holds only its kind and a key shorter than 256 is stored as the tag, the kind, a length byte and the key. Anything else is still copied into `others` and referenced by a 32-bit index. The bytes go into 1 MiB chunks that are reserved up front and never reallocated. A new chunk starts whenever the next value would not fit, so no value spans two chunks, and the reader can `memcpy` each field straight out. `held` grows by a whole chunk each time one is opened, and by `sizeof(Diagnostic)` for each whole copy.

For the limit, once `held` passes the budget the log marks itself `overflowed` and frees its chunks and `others`. `readAndBook` then stops calling `pass.book`, but it still reads, so reading errors and line records are produced as before. I considered spilling to disk or trimming what is held, but both add failure modes and can change the order. Pricing the text again afterwards is simpler and plainly matches the one-thread order. When the overflow matters, meaning the first stretch overflowed, or the later stretch counts and overflowed, I reset `report` and build a fresh `DistanceLookup` and `PassengerPass` that talk straight to `sink`. Then I rerun `readItineraryLines` over the whole text. Its reading diagnostics go to a throwaway collecting sink, because they have already been said. The ledger from the side share is skipped in this case, since the new pass rebuilds the whole report. Because `text` is needed again, `contents.reset()` has to move to after pricing.

The budget is a new `loadAndEvaluate` parameter, `holdAtMost`. The sentinel `kUsualPricingHold` resolves to the larger of the text size and one chunk, so normal inputs never fall back. Both stretches get the budget: `first` through its constructor, and `share.later` by being rebuilt inside the side task. The side lambda therefore has to capture `holdAtMost`, and callers of `loadAndEvaluate`, including the test helper, need the extra argument.

There are edge cases to check. A budget of 0 or 1 overflows on the very first byte written, because opening the first chunk adds a full MiB to `held`. Keys of 256 or more, and kinds outside 0 to 255, fall through to the whole-diagnostic form. Replay must read the key bytes into a string already resized to the key's length. The duplicate-pair filtering that `ExceptPairsReported` does for the later stretch should not be needed in the single-pass rerun, since one lookup sees every pair. That is probably right, but it needs a look against the expected output.

A test should force the fallback by passing a hold of 0 and of 1, with the split in the middle of the file, over the generated-fault directories. It should check that the output is identical to the kept path's expected output, including reading faults in either stretch. The existing split sweep still covers the compact replay at the usual budget.